Board's state is exposed as public data members: config, candidates, side_to_move, game_over, winner, forbidden, black_codes, white_codes. Any caller can read them, and any caller can also overwrite them, which would leave the board's derived state inconsistent. We want Board to own that state and offer it to callers as read-only accessors with the same names. Everything that reads a board, including the feature builder, the evaluator and the tests, should keep working the same way through those accessors.

Today the feature tests read b.config.width, b.config.height and b.config.rule directly, and DecodeOutput compares the policy against b.candidates. The other readers do the same. The feature planes use board.forbidden and black_codes/white_codes. The evaluator tests look at game_over and winner, and the tactics tests look at side_to_move. Because these are plain fields, nothing stops a caller from assigning to them. The board's invariants then rest on every caller behaving well.

Board is turning those fields into const accessors under the same names, so every reader has to add a call: config().width, candidates()[i], side_to_move(), and so on. Keeping the names, instead of renaming them to something like get_config, keeps this a mechanical edit, and a reader can still see what is being read. Whether the accessors return a const reference or a copy affects cost in hot paths. PlaneWriter reads config() per span, and the random-game helper calls candidates() twice per move. So they should probably return by const reference. That needs a look in the Board header.

In this test file, plane_rows, the resize of want, and the candidate comparison in DecodeOutput all switch to the accessors. Their behaviour does not change. Any other code still touching the raw members will fail to compile, which makes the compiler a complete checklist. The existing tests are the right check: the feature drawings, the linear evaluator outputs and the tactics decisions should all come out exactly as they do now. A further test could confirm that Board's state cannot be assigned from outside.